Scanning an export for folders is slow. Every message's ".eml.meta" file matches the folder-meta name check, so the folder pass reads and parses each message's metadata just to discard it. Large exports should be scanned without reading metadata that belongs to messages.

Right now ExportFolders::Read takes each queue entry whose name passes LooksLikeFolderMetaName and that lies under rootPath, and calls ReadExportFolder on it. Item metas named like "<id>-Subject.eml.meta" also pass that name test, so every message's meta is read and parsed, only to be rejected by item type. When no folder comes back, the same file is read and parsed a second time to decide whether it belongs in metaPaths_ as ROOT or USER_ROOT. I want to skip item metas cheaply: if the path minus its ".meta" suffix (the last five characters) exists as a file, it is a message's state, and one FileExists call is much cheaper than reading it. That rule needs the companion message to sit beside its meta, and a folder meta must never have a same-named file next to it. That is probably true, but I should confirm it.

For the entries that remain, I parse once and pass the MetaFile to a new ExportFolderFromMeta. I keep ReadExportFolder as a wrapper around it, and the header needs to include ZimbraMetaReader for MetaFile. I prefer this to tightening LooksLikeFolderMetaName, because I'm not sure a name-based rule could tell every item from a folder. Tests should check that an item meta with its .eml beside it is skipped, that an orphan item meta is still parsed and rejected by type, and that ROOT still lands in metaPaths_.